The test that checks a registry is distrusted when the process's user and groups cannot be read depends on the real machine. It writes a file into the temp directory, walks the actual filesystem to reach it, then deletes it. That makes the test slower, dependent on the environment, and able to fail for reasons unrelated to the rule under test. It should check the same verdict and message without touching the disk.

Right now RefusedWithoutTheUser calls GetTempPathW, creates file_trust_test.vrpath with CreateFileW, and runs WalkPath with a SystemOpener over the \\?\-prefixed path. It passes the result to TrustOfWalk with no user and SystemError{ERROR_ACCESS_DENIED}, then deletes the file. The only thing the test cares about is that a reached walk is distrusted when the user is missing. The real walk adds failure points that have nothing to do with that: the temp path length, create or delete failing, and whatever the opener does with the actual ACLs. I'll build the PathWalk directly instead. It has reached set to true and one object, a non-directory, non-link file at a fixed path such as \\?\C:\VR\openvr\openvrpaths.vrpath, with no parent, judged set to true, and a null OwnHandle.

The risk is the null handle. If TrustOfWalk reads security info from handles before it checks for the missing user, this test would trip on the handle and not on the rule. I need to confirm that the missing-user check comes first, and that OwnHandle accepts nullptr. The expected "distrust" verdict and the "it cannot be judged" message of the "no user and groups" case stay unchanged.